When a dump-set folder is deleted and the deletion stops part-way, for example because a file is locked, the completion marker can survive inside the half-deleted folder. The folder then still counts as a complete dump set even though some of its files are gone. This happens when replacing the old set, when throwing away a new set, and during general folder removal. A deletion that does not finish must never leave a folder that passes the completeness check.

Today `removeFolder` returns true at once if the folder does not exist and otherwise calls `QDir::removeRecursively`. `discardNewDumpSet` and the cleanup of `old` in `swapInNewDumpSet` call `removeRecursively` directly and ignore whether it worked. `removeRecursively` deletes entries in whatever order it meets them, so a failure part-way can leave the marker file behind while some table files are already deleted. `isDumpSetComplete` only checks whether the marker exists, so such a partial folder looks complete. The comment after the swap says that an `.old` left behind is removed by the next start, so a leftover with a marker matters.

My fix is to delete the marker first. If the marker is still present after `QFile::remove`, I treat the whole removal as failed and report "Cannot delete …". I check for the marker again instead of trusting the return value of `QFile::remove`, so a marker that is already missing is simply fine. Once the marker is gone, any later failure leaves a folder that correctly reads as incomplete. I route `discardNewDumpSet` and the `old` cleanup through `removeFolder` as well and discard the error, because both are best-effort today. A small `markerOf` helper removes the repeated path building in `markDumpSetComplete` and `isDumpSetComplete`.

Edge cases: a folder that does not exist still counts as success, and a folder with no marker goes straight to recursive removal. A test should lock or hold open a file in a marked folder, make the removal fail, and then confirm that `isDumpSetComplete` returns false for what is left.